Channel names that operators give over the web page, HTTP or the WebSocket live only in the running hub. After a restart they are gone and have to be typed in again. They should survive a restart that uses the same state folder. That includes the names of an amplifier left out of the configuration for a while, so they come back when it returns. A damaged or unreadable names file must not stop the hub from starting. It should be logged once with the reason, kept aside unchanged for inspection, and ignored.

The hub core already checks and holds channel names through setChannelName and channelName. Each amplifier has four names, each at most 32 characters and free of control characters, and an empty name clears the channel. The core logs every change with who made it, the web front pushes it to clients, and OSC subscribers now get the four names as part of an amplifier's whole state. What is still missing is persistence. The suite already has restart tests such as lastKnownSettingsAcrossARestart, which start and stop a hub on one folder, so the natural home for names is probably a file in the same state folder, names.json.

I key the stored names by amplifier name, not by index. An amplifier that is not configured this run must keep its entry, so that its names return with it. Keying by index would hand its names to whichever amplifier moves into that slot, and dropping unknown entries on save would lose them. The file carries a format tag ("ostrel-hub-names") and a version of 1, so a hub can recognise a file written by a newer hub and refuse it instead of misreading it.

On load, everything the core refuses when a name is set has to be refused in the file as well. A file that is not JSON, a list that is not exactly four long, an entry that is not text, a name with a control character, and a name over 32 characters are all refused. Without that check the file would be a side door past the rules. I refuse the whole file rather than repairing it entry by entry, because a half-taken file would leave names that nobody can account for. The hub logs one line of the form "names.json is refused: <reason>", moves the file aside whole to names.json.bad-<something> with its bytes untouched, and starts with every name empty. Moving it aside also keeps the next save from overwriting the evidence.

A few edge cases need care. Clearing a name must be written out too, so an emptied channel stays empty after a restart. Non-ASCII text such as "Überkopf ⚡" must come back identical, so the file is UTF-8. The reason text in the log has to match the wording the core uses, such as "at most 32 characters" and "holds no control characters", so the operator sees the same words everywhere.

The test is data-driven. The row "kept" names channels on two amplifiers and restarts with only "stage". It checks that the set names and an untouched channel read back, then clears one name and restarts with both amplifiers. After that the cleared name stays empty, the other name is unchanged, and "Talkback" on "side" is back. Each damaged row writes its bytes over the file between runs. It then checks that the name reads empty, that exactly one refusal line contains the expected reason, and that exactly one file matching names.json.bad-* holds exactly the damaged bytes.